In the report viewer, the code that loads the saved text and background colours is hard to read. The same settings-key lookup is spelled out twice in setSkinColor. The default colours appear as raw RGBA numbers, in a different form from the member initialisers. Tidy this up so both colour settings are read the same way, with the same defaults, and the viewer behaves exactly as before.

Today setSkinColor reads each colour by joining "QuestionCell/" with a key, passing the result through ConfigIni::readText, and parsing it with colourFromText. This is written out once for fontColourKey and once for backgroundKey. When the stored value is invalid, textColour falls back to QColor(0, 0, 0, 255) and backgroundColour to QColor(255, 255, 255, 255). The header initialises the same members with QColor(0, 0, 0) and QColor(255, 255, 255). Nothing is broken. The duplication simply invites the two reads to drift apart, for example through a typo in the prefix.

I'll add a small helper next to colourFromText that takes a key and returns the parsed colour, invalid when absent or malformed. Both lookups will use it. I'll write the fallbacks as Qt::black and Qt::white, in the member initialisers too, so the defaults read the same in both places. These are the same opaque values, so behaviour doesn't change. I'm keeping the existing branching on purpose. The stored text colour is only pushed to textEdit when it is valid, and applyBackground runs only for a valid background, so a missing setting leaves the widgets untouched. I'll add a comment saying so. A test should check that missing or malformed settings produce swatches in opaque black and white and leave the widgets as they are, and that valid stored values are still applied.